The benchmarks always run at full size, even under ctest's smoke run. They read 1 GiB and 256 MiB images, and their inputs depend on files prepared outside the program. The sparse VMDK benchmark is built only when the build system hands it a prebuilt VMDK, a raw image name and a byte count. The partition-search benchmark likewise expects an image already sitting in the data folder.

The wanted outcome: every benchmark produces its own inputs on demand, and a smoke run shrinks them so ctest finishes quickly. Real runs should keep their current sizes.

At present this file sets imageBytes as a constexpr 1 GiB. The VMDK benchmark is compiled only under ORVICEL_VMDK_BENCH_VMDK and takes its size, raw file name and VMDK path from three macros. Something outside the program has to have run qemu-img already. That ties the benchmark to build-time preparation, and the smoke run has no way to make the image smaller.

The surrounding benchmarks move to bench::inputSize, which takes a full size and a granularity, probably so that a smoke run scales the size down while keeping it a whole number of requests. Here I do the same, with 1 GiB over requestBytes, and 256 MiB for the VMDK source. Because inputSize is a runtime call, imageBytes can no longer be constexpr and becomes a const global.

For the VMDK I would rather have the benchmark build the file itself than keep the path macro. bench::benchmarkDataFileMadeBy takes a name and a callback that writes the file. The callback runs ORVICEL_QEMU_IMG through bench::runTool with the arguments convert -q -f raw -O vmdk -o subformat=monolithicSparse, from the raw source to the target path. The guard then turns into "qemu-img is available" rather than "a VMDK was supplied". The partition-search benchmark follows the same pattern with its own generator tool.

One edge case is the cache: a file built at one size must not be reused at another. The data file names still say 1GiB and 256MiB after scaling, so I need to check how benchmarkDataFile and benchmarkDataFileMadeBy handle a size mismatch. The static dropFromPageCache call takes the paths these helpers return, so it still runs once per process.

The CMake side must stop defining the three VMDK macros and define ORVICEL_QEMU_IMG instead, when qemu-img is found. A smoke test should check that the benchmark builds both the raw image and the VMDK from an empty data folder. It should also check that each read loop covers the scaled image exactly, in whole requests.